The price-operator words "add", "sub", "mul" and "div" are listed twice. One list sits in the `--price` flag parsing and one in the code that writes and reads run records. If someone adds or renames an operator in one place, the flag and the record can quietly stop agreeing. There should be one authoritative mapping between operators and their words, shared by both, so that a word written to a record always reads back as the same operator.

Today `applyRunOptionFlags` builds a static `std::map` from word to `ArithmeticOperator` and looks up the text before the colon of `--price`. If the lookup fails, it refuses with the usage message. The run-record code keeps its own `operatorNames` array. It loops over that array to turn an operator into text in `priceText`, and loops again to turn text back into an operator in `readPrice`. These are two tables with the same four entries and nothing tying them together. I'll move the single table into the numbers module, next to the `ArithmeticOperator` enum. Beside it go `operatorWord` and `operatorOfWord`, which returns an optional. Both the flag parser and the record code then call these.

With an optional, the flag parser keeps its refusal path unchanged. `readPrice` can assign the result directly, and for an unknown word that leaves `priceOperator` empty instead of untouched. That should be fine, but it is worth a look. The `<map>` include goes away. The test should check that every operator's word reads back as the same operator. It should also check that near-misses get no operator: the empty string, uppercase "ADD", "mult", "mul:2" and "plus".